When a game starts over the network, the start settings the host sends cover memory, video and display flags, but not the game set-up text, such as lines like "worm 1 on 30 31". Joining machines can therefore start with a different set-up from the host. The start settings should carry the host's set-up so every machine plays the same game. A damaged set-up should be refused with a clear fault.

The test helper welcome() fills the start settings with five values: the memory figure, 586, video_kb, and the no_svga and no_vga flags. expect_same compares only those, so a set-up text would not be checked at all. I am giving the start settings a set-up string and filling it in welcome() with a realistic one-line value ending in a newline. The struct, encoder and decoder in the protocol code need the matching field. The game side that builds and applies the start settings probably needs a look too.

The text has to travel as a counted run of bytes, so the decoder needs two new checks. An embedded zero byte would cut the text short anywhere it is later treated as a C string, so that is refused with "set-up holds a zero byte". A length past the limit is refused with "set-up too long". In the damaged-message table I set byte 29 to zero, which is probably the first set-up character, and byte 28 to 0x10, which is probably part of the length field. I need to confirm those offsets against the encoder's real layout. The reason field refuses control characters, such as byte 27. The set-up must still allow its newline, so it needs its own character rule, not the reason check.